When the ship collects an orb weapon during play, the gather ring that appears should be drawn in that weapon's colour; magma's ring should be red. At present the colouring is only checked in isolation, with the weapon set by hand, so nothing confirms that a real pick-up in the running game colours the ring.

The effects code can already colour the gather ring from the `orbWeapon` field of `EffectScene`. The emitter test sets `orbWeapon = 5` by hand and checks for a red ring. In the game, though, `SceneOf` builds the scene from the player's position, previous position and water state but never copies the orb's weapon. That is probably why the ring shows the default colour in real play. So `SceneOf` should fill `orbWeapon` from `player.orb.weaponKind`, which is the single place the engine turns its state into a scene.

Once that is done, the colour check belongs in a play-loop test that goes through a real pick-up, not in the emitter test. The emitter test then stops setting the weapon and keeps its volley count and position checks. The new test launches the stage, drops a `PowerUp(5)` on the ship and ticks 3. It first asserts that `weaponKind` is 5, so a missed pick-up cannot pass as a colour failure. It then takes the newest particle of any `GatherRing` emitter that has particles and checks that red is above zero while green and blue are exactly zero. Red is not compared to an exact value because the ring's particles darken over time.